The GUI test script runner has two gaps. First, its "copy" step takes exactly one source and one destination, so a script that needs the same file in several places must repeat the step for each one. It should accept one source followed by any number of destinations. Second, "start" only checks that the main window appears. It should also fail when that window does not cover the whole screen, because the program is meant to open full-screen.

Today `step` handles "copy" early as a one-liner. It copies `path(first)` to `path(a.at(1))` and turns a false return from `fs::copy_file` into "cannot copy". Any arguments after the second are ignored. I want "copy FROM TO..." to loop over every destination, so it belongs in the if/else chain next to "mkdir" and "write", which already loop over their arguments. In that branch I call `fs::copy_file` for each destination and do not wrap it in `ok`. That matches the neighbouring file-system steps. The trade-off is that the "cannot copy" message for a false return goes away. Copying onto an existing file probably throws rather than returning false, and how that surfaces still needs a look. A "copy" with only a source now copies nothing. The early return that skips when a stray box is present still applies, because "copy" is not one of the exempted verbs.

For "start", after `waitUntil` finds `mainWindow`, I read its rect with `GetWindowRect`. I fail with "the main window does not cover the screen" unless left and top are 0 and right and bottom equal `SM_CXSCREEN` and `SM_CYSCREEN`. This is a check on exact equality. A maximized window with borders that spill past the edges, or a window on a second monitor, would fail it. That is intended if the program really covers the primary screen.

Tests should cover a multi-destination copy that leaves every target present, and a start that is accepted only at full-screen size.